Players lose their saved stores when the system briefly fails a call while the game opens them. A failed stat is read as "no store", and a fresh store is silently saved over the player's. A failed open or read is read as damage, and the store is moved aside. Instead, a store that cannot be read should stay where it is, byte for byte. It should not be saved over during that run, and one clear log line should say so. The next start should read it normally.

A few nearby faults need the same care:

- Folders without hard links (including ENOSYS) keep piling up copies set aside.
- Counts of refused oversized sets reach the log only when the store is destroyed.
- A store reopened on a missing file keeps its old size limit.
- A failed look for the crash marker counts as a clean start.

Opening a store today treats any failing system call as an answer about the file. If stat fails, the store is taken as absent and the first save writes a fresh store over the player's. If open, fstat or read fails, the bytes look unreadable, so the file is moved aside as corrupt and a new one is written. The crash handler makes the same mistake: if stat of the marker fails, there is no marker and the start looks clean. None of these cases says anything about the file. What I want is "not known", and "not known" must never lead to a write.

My test hook cannot express this yet. stepForTests only returns false, and the hook plumbing then forces errno to EIO. So every failure I can simulate is EIO, and only on every call. The other errors don't fit that. EMFILE, ENFILE and ENOMEM are resource limits, EACCES is a refusal, and EINTR means the call should simply be retried. To tell them apart I give stepForTests a failWith errno, which StepHookScope resets. The hook runner probably needs to keep whatever errno a hook sets and fall back to EIO only when the hook leaves it at zero. That part still needs a look. I also add a second hook that fails one step on one path a set number of times and counts its failures. With it I can separate a single transient failure from a persistent one.

The main test runs through all six store files, the five opening steps, five errors, and either one failure or a thousand. After one failure the second try should read the store, so opening has to retry a failed call once. After persistent failures the store should report that it did not exist. It should log exactly "could not be read (strerror), left where it is, not saving it this run", and refuse to save even after a change. Two cases still open normally: a read interrupted with EINTR is retried at once, and a failing close after a whole read changes nothing. In every case the file has to stay byte for byte identical, no ".corrupt" file may appear, and the next open must give back the player's values with an empty log.

A second test models a real start: open, count the start, save. The start count should reach 6 when a single stat fails, and stay at 5 with the file unchanged when failures persist. Only the store should remain in the folder. Because the hook could hide real behaviour, I also add one test that really runs out of descriptors. It opens /dev/null as a probe and lowers RLIMIT_NOFILE to that descriptor, so the store's own open gets EMFILE from the kernel.

For moving a store aside, the copy fallback must also cover ENOSYS, as on FUSE folders without links, and ENOTSUP. A copy that already holds the same bytes should be reused, not followed by ".corrupt.1" after each start cut short. The test checks that the copy has a different inode from the store, the same bytes, and no second copy. A link that fails with EIO is no reason to copy. Then the store must be left unsaved with the "no copy of it could be kept aside" line.

There are three smaller fixes. First, refused sets are throttled to a first line plus a count. That count should reach the log once a second has passed, on the next display-link frame, without leaving an extra link registered. I test this with a manual clock and the main display-link driver. Second, reopening a store with initWithFile should flush the held-back count right away. The same reopen on a missing file must also reset the room the store has, so a 2000-byte set is accepted. Third, the crash handler retries a failed stat once. If that also fails, it logs "could not look for crash mark file" with the path and error, and it does not report a clean start.